If a bulk write, firmware transfer or download is still running when an e-mail alert's time of day comes, that alert is simply skipped until the next day. Every time of day that passes during a transfer should instead be sent once, as soon as the transfer ends, without waiting for the next 30-second tick. Nothing sent before the transfer should be sent again.

Right now RunAlertCycle returns straight away when the app is not connected or a transfer is in progress. An AtTime rule is due only at its exact minute. So when a transfer outlasts that minute, the rule never fires that day. Interval rules already add up the minutes they missed, so only time-of-day rules need a catch-up window. I'll keep the disconnected early return. The transfer check moves to after the service-lock check, and it sets a held flag and starts a short single-shot poll, CatchUpPollMs. The poll keeps rescheduling itself while the transfer runs, then runs a cycle. Polling is simpler than hooking the transfer's end from the app.

On the catch-up pass, an AtTime rule that was checked before counts as due if its time lies after its lastMinute, up to and including now, with wrap-around at midnight. Rules on their first check don't catch up. The flag must clear when the app disconnects. The test should pin down several things. AtThree and AtFive go out after the transfer, along with Every2, and do so without another tick. AtOne, sent before, is not repeated. A cycle at 8:05:30 sends nothing. AtSeven waits for its own minute.